The test that compares the emulated EtherCAT network with an edited ENI only checks exit statuses. Every expected output is still a placeholder, and the junction case edits nothing at all. A regression in the per-position report or the summary line would go unnoticed. I want each case to pin the exact stdout: one line per position with its status, station address, ENI and found names and the differing fields, then the summary. The junction case should actually move a branch to another port. Separately, when the scan answers rather than refuses, stderr should be checked to be empty.

Today `ComparesTheEmulatedNetworkWithAnEditedEni` builds a table of `CompareCase` entries whose expected text is the literal "TODO". The loop probably compares stdout against that text in some form, so the cases only meaningfully check the exit code. The junction case passes an identity lambda and `Same` yet expects exit status 1, which cannot be right once the output is compared. So the first job is to write out, for every case, the exact report the program prints.

Most cases run over the five-slave example, and their lines are identical except where an edit bites. I'll define an array `same` holding the five "same" lines, each with index, padded status word, station address 0x03E9 to 0x03ED, the ENI's quoted name and the found name. I'll also build `allSame` from them. Each case then splices in only the lines that differ, which keeps the expectations readable and makes the difference between cases obvious. The identical case is `allSame` plus the summary "same: 5 positions, 5 same, 0 different, 0 missing, 0 extra".

The product-code case shows a "different" line at position 3 with "product eni 0x0BC43053 found 0x0BC43052". The missing case shows "found -; the line ends after position 3". The extra case shows "eni -" with vendor, product, revision and "on port B of position 3". The swap case marks positions 1 and 2 as different, with product and output/input size differences in both directions. Each ends with a "different:" summary whose counts add up to the position count. While here I'll inline the product-code strings into the `InSlave` call, so that lambda no longer captures by reference and the `product4` constant goes away.

The junction case needs a real edit. The Velma body corpus uses port C for the branch at position 3, and port B on the junction is occupied. So I'll apply a shared `junctions` transform to both sides. It drops slave 3 so that port B is free, and it renames "EK1100" to "CPL-100", which is probably how this project's emulator names the coupler. Without the rename, position 0 would differ on name alone. On top of that, one side rewrites position 3's `<Port>C</Port>` to `<Port>B</Port>`. The expected report is eight positions, with position 3 "different" and "parent eni 1/C found 1/B", and all others same. The lambda capturing `junctions` needs `[&]`. The replace loop must terminate, which it does since "CPL-100" doesn't contain "EK1100".

I should double-check each expected line's column padding ("same      ", "different ", "missing   ", "extra     ") and the string concatenation. Adjacent literals join, but `std::string + literal` needs the explicit `+` where a `same[...]` element follows a literal.

In `RefusesWithItsExitStatusAndOneLine`, stderr's newline count is only checked for refusals (exit status above 1). An answer with status 0 or 1 could spew warnings unnoticed. I'll make the check unconditional: one line when refusing, zero otherwise. This pins down that a comparison result goes entirely to stdout.